Open windows keep themselves current by listening to the address book's changed() signal. Nothing pins down how often that signal fires. Every edit should announce itself exactly once, whoever makes it: adding or replacing a member or group, detaching a member from groups, erasing one entry or all groups, clearing, or loading a book. An edit that changes nothing should stay silent. Otherwise a window can miss an edit or redraw for nothing, and a regression here would go unnoticed.

The book is changed through a handful of entry points: putMember, putGroup, detachFromGroups, eraseMember and eraseGroup (both report success as a bool), eraseAllGroups, clear, and ParseAddressBook, which fills a book from an image. Windows connect to changed() and redraw from it. The name lookup elsewhere is also expected to follow every rename, erasure and addition, so every edit has to reach its listeners. The contract belongs in the book. Having each caller that edits it emit or forward a notification would break as soon as a new caller forgot, and "whoever makes it" only holds if the mutators themselves signal.

I'll check each mutator against that contract. putMember on an id already present, with a new number, is still one change and should signal once, not twice. detachFromGroups for an id that no group holds, and eraseMember or eraseGroup of something absent, must signal nothing. The two erasers should keep returning false in that case. A load is pinned at two signals. I still need to look at ParseAddressBook to confirm where those two come from and that the count holds for a one-member image.

The test walks one book through a table of steps, each holding a description, a std::function and the expected count. That needs <functional>. The counter is reset before each step and compared afterwards, with the description streamed into the failure message. The steps run in order, so the no-op cases run right after the real ones on the same ids: detaching twice, erasing twice, then erasing all groups, a load and a clear.